The data-driven test for "loading fails, nothing changes" is harder to read than it needs to be. Each row carries a bare file name plus a byte-content column, with a magic "-" meaning "don't create this file". The test body then decides whether to write a file and turns the name into a path before loading. I want each row to say plainly which path the loader gets, with an empty path meaning the user pressed "Abbrechen". Fixture files should be prepared up front, so that a reader can see from the table alone what each case exercises.

Right now `nichtsAendertSich_data` declares three payload columns: `datei`, `inhalt` and `meldung`. `inhalt` is either real bytes, such as the broken-header corpus file or `beispiel()`, or `QByteArray("-")` as a sentinel for "leave the file absent", or an empty array for the cancel rows. In `nichtsAendertSich` the body checks `!datei.isEmpty() && inhalt != "-"` before calling `schreibeDatei(pfad(datei), inhalt)`. It then calls `laden` with `pfad(datei)`, or with an empty string when `datei` is empty. So three encodings are mixed together: a missing file, a cancelled dialog, and real content. Knowing what a row does means reading both functions.

I want to move all fixture setup into the data function. Only two rows need a real file: the broken header, written as `kaputt.bwk`, and the wrong-extension case, written as `karte.txt`. I write those once, with full paths under `dir.path()`. Every row then carries the complete path that goes straight to `laden`. A missing file is simply a path that was never written, and a cancel is an empty `QString()`, which the column comment records. With that, the `inhalt` column, the sentinel and the `pfad` call in the body can all go, and the body reduces to `laden(eintrag, datei)`. I also pull the repeated "Die Datei wurde nicht geladen" text into one local.

I could keep the per-row content column and just drop the sentinel, for example by testing for a null array. But then the body still writes files, and the row still doesn't show the path. Writing in `_data` means the files exist before any row runs. That relies on `dir` being a member that outlives the data function and isn't cleaned between rows. I think that holds, since `pfad` already points into it, but I should confirm `dir` is set up by then.

One row needs care. "bwk als Morveldatei" used to get `karte.bwk` written with `beispiel()` content. In the new setup nothing writes `karte.bwk`, so it becomes a nonexistent path. The expected message, "Also, eine Morveldatei", is probably produced by an extension check before any read. If so, the row still passes, but I need to check the loader's order. If it doesn't, I have to write `karte.bwk` as well. "Morveldatei fehlt" and "Reihe fehlt" now match on `fehlt.z00` inside a full path. Their expected message quotes only the bare file name, so the loader has to quote the file name and not the full path. That also needs a look.

The test should keep pinning down the same things. For each row there is exactly one message box starting with the expected text, or none for the cancel rows. Field 8 and the header field stay equal to their saved `FeldDaten`. The rows should cover entries 1, 2 and 3 as before.